The log generator header keeps its own copy of KISS frame writing and hard-codes the beacon's channel count as 8. Meanwhile the decoding core is being split into shared framing and beacon-layout pieces. The generator should build frames and beacons from those same shared definitions, so that the two sides cannot drift apart.

This header currently declares AppendKissFrame itself, and its source file escapes FEND and FESC using constants it gets from the KISS decoder header. It includes record_store.hpp only for BeaconData. BeaconFields::channels is a fixed array of 8 bytes. The decoder side is moving the framing bytes into kiss_framing.hpp and the frame geometry into beacon_layout.hpp. BeaconData is leaving the record store, which now includes beacon_layout.hpp instead of defining it. So the generator has to follow those definitions, or it ends up as a second, stale description of the same format.

I'm dropping the local AppendKissFrame declaration and including the two new headers. Callers then probably use a frame writer from kiss_framing.hpp; I still need to confirm it exists there with the same signature and escaping. Sizing channels by kChannelCount, rather than leaving the literal 8, ties the generator to the layout. The .cpp then writes each byte at ChannelOffset and uses the beacon:: offsets instead of 14, 15 and 16. A test should check that a generated beacon decodes back to its fields and that escaped FEND/FESC bytes round-trip.